When a GEDCOM file is closed and reopened, or the application restarts, each window forgets its state and opens fresh at the file's default start. Users want reopened files to come back at the page and size they last had. This saves them from finding their place again every time.

Today DocumentSet::OpenDocumentFile reads the file and hands the new OpenGedcom to addWindow. addWindow builds a CChildFrame, wires its destruction to windowGone, adds it to the MDI area, shows it and activates it. No outside code is told when a window is closing or when a first window on a freshly read file appears. So the app has no point at which to record the page and size, and none at which to restore them. The destroyed signal comes too late, because the view and size are already gone by then. I'll pass the frame's new closing signal on as windowClosing. addWindow will also take a read flag. Only OpenDocumentFile sets it, and the flag emits documentRead before show(), so a remembered page and size can be applied before the first paint.

The flag defaults to false, so NewWindow and other callers don't restore anything. Only the first window on a file just read does. The app side will probably connect these signals to the remembered-files store. It also saves whatever is still open when the app shuts down, before m_documents is reset. A test should check three things. documentRead fires once per file read, before the frame is visible. It does not fire for new windows on a document that is already open. windowClosing fires before destruction.